When the application quits while the history graph window is open, that window outlives the application's own objects, and its loader thread may still be running during shutdown. The window should be torn down at quit, with its loader stopped and joined, so exit is clean.

showHistoryGraph creates a single HistoryGraphWindow on first use. It keeps the window in `window`, which looks like a guarded pointer, since `window.data()` is available. The window is deliberately not parented to the main window (parent is Q_UNUSED) so that it stays when the main window hides. The drawback is that nothing owns it, so it is probably destroyed late, or never, relative to qApp and the other application objects. The window runs a loader thread. If that thread is still alive during static teardown or after QApplication is gone, the shutdown is unclean.

I connect QCoreApplication::aboutToQuit to a lambda that deletes the window. I use `window` as the context object so the connection dies with the window. I rely on the window's destructor to stop and join its loader, which still needs checking. Reparenting to the main window is ruled out because it would change the hide behaviour. The guarded pointer becomes null after the delete. A test should quit with the window open and confirm a clean exit with no thread still running.